When an index leads SKIP to records another program appended after we counted the table, a backward walk that runs out of scope can land on the wrong record, or fail to fall back to the last in-scope record. The position should stay correct, because the index has to follow shared tables while others write to them.

Today SKIP seeds lastInScope with a->RecCount + 1 as a "none met" sentinel. Later it decides whether a record in scope was met by testing lastInScope <= a->RecCount. That only works while RecCount stays fixed. The navigation code now refreshes the count from the file's size when an index entry points past the known count. So a->RecCount can grow during the walk. The old sentinel then passes the test, and we call ReadAndLoad on a record we never met. Worse, it may be a real record someone else appended.

Real record numbers start at 1, so I'll use 0 as the sentinel and test lastInScope >= 1. That no longer depends on the count at all. I could snapshot RecCount at entry instead, but that still ties the check to a value that moves, so 0 is cleaner. A test should walk backward through an index whose entries reach records appended by another handle after open, and check that the walk ends on the last in-scope record with BOF set. It should also check a walk with no record in scope at all.